The score dialog works out its own label texts from seven raw counters. It also spells out the "erase score" confirmation inline: the text, the caption, the OK/Cancel buttons and the default button. The Qt, Win32 and web front ends each repeat that same work, so the wording and the behaviour can drift apart between platforms. The dialog should receive score texts that are already prepared, and it should ask the shared erase question, so that every front end shows the same thing.

Today TForm3::ShowScore takes seven int32_t counters and calls ScoreTexts itself, then writes each resulting string into its label. Its callers in the form code already hold a TScore and unpack it field by field into those arguments. The web front end has no TForm3 and calls ScoreTexts on its own. ClearButtonClick builds its question inline: "成績を消去します", caption "警告", OK/Cancel, no icon, default mrOk, and it compares the answer to mrOk. The web form copies those literals again. That repetition is the real problem.

I want ShowScore to take a const TScoreTexts& so the dialog only displays text and the caller decides what to show. The form's RunScoreDialog then receives the texts ready made. For the clear button, I make EraseQuestion() return a TBox and let MessageBox accept that box directly, with the declarations in Boxes.h. The dialog then asks Confirms(question, answer) rather than hard-coding mrOk. The other route would be a constant for each string, but that still leaves every caller repeating the buttons and the default. A single box value keeps the text, buttons and default together, and it lets the confirming answer follow from the box.

The Win32 dialog, both GameForm variants and the web form need the same change, and the ShowScore declaration in the header changes with them. Whoever builds TScoreTexts now has to call ScoreTexts, and that caller probably needs a look. A test should check that EraseQuestion keeps the OK/Cancel buttons and the mrOk default. It should check that Confirms accepts only the OK answer and treats a cancel as not confirmed. It should also check that ShowScore puts each text in its matching label.